On systems where the only Song face installed is Noto Serif CJK SC, as on many Debian installs, the dialog font falls back to a Hei face, WenQuanYi Micro Hei or Noto Sans CJK SC. Dialogs should use a Song (serif) face whenever one is installed, because that matches the intended "宋体" look. A Hei face should be used only when no Song face is installed.

DialogFont builds a QFont with a family list: SimSun, then 宋体, then AR PL UMing CN, then WenQuanYi Micro Hei and Noto Sans CJK SC, all at 9 pt. Qt takes the first family that is installed. So if a machine has Noto Serif CJK SC but not AR PL UMing, it skips straight to a Hei face, even though a proper Song face is available. The fix is to put Noto Serif CJK SC into the list after AR PL UMing CN and before the two Hei entries. That keeps existing preferences intact and only changes which face is used where a serif CJK font was previously ignored. I'll also add a short comment stating the ordering rule. The header comment on DialogFont needs updating too, so it says "宋体, or an installed Song face, or else a Hei face".

The test that collects installed Song faces from QFontDatabase::families() currently recognizes only AR PL UMing* and SimSun. It must also count Noto Serif CJK SC; otherwise, on a machine where that is the only Song face, the test would wrongly expect a Hei face. The test should pin this down: when any recognized Song face is installed, DialogFont resolves to one of them, and a Hei face appears only when none is.